Two cases under ExactValues cover data that cannot be printed and so stops the print: a Quorbex_Main date of 2024-02-30, and a Quorbex_Detail credit amount stored as the text '1,000.00'. They are really about Danmere refusing data that would print a wrong voucher, which is what DanmereDirectPrint's RefusesDataThatWouldPrintAWrongVoucher checks. Both cases belong with that test, held to its full expectations. They should also still assert that no PDF appears, the exit code is nonzero, and the error names the value, the column and the record.

ValuesThatCannotBePrintedStopThePrint sets up a DemoDir and runs the given SQL. It runs Danmere with argument "1" and expects a finished run with a nonzero exit code and no PDFs. It also expects each mention in stderr: the bad value, the column name (日期 or 贷方金额), and "第 N 条记录". RefusesDataThatWouldPrintAWrongVoucher does nearly the same for text in an amount and a missing column. It additionally requires "凭证未能完整打印", the reason the program ends with. The two tests overlap, and the ExactValues one checks less.

I'll move both cases into the DanmereDirectPrint case table unchanged and delete the ExactValues test. The date case keeps its table rebuild: copy Quorbex_Main to m, drop it, recreate it with 日期 typed as date, then insert '2024-02-30'. The shared test asserts "形成报表时发生错误", the design's box, for every case. A bad date or a formatted amount probably fails in a different way, so that box may not appear for those. So I take the box out of the common assertions and put it in the mentions of the two cases that do show it. The common check keeps only "凭证未能完整打印", with a comment saying the design's boxes are among the mentions. I considered keeping the blanket box assertion, but it would hold the new cases to an error path that probably isn't theirs.

After the move, every case must still end the program with "凭证未能完整打印", produce no PDFs, and exit nonzero. The new cases' value, column and record mentions must still show up. I still need to check whether ExactValues uses any helper only for the deleted test.